Each fuzz harness builds its own scratch root by hand, with the temp-directory lookup and mkdtemp repeated in every file. Only the locus harness prefers /dev/shm, so the others write their scratch to the regular temp directory. All harnesses should make their scratch root one shared way.

Today this layer harness builds a pattern from temp_directory_path() plus "velko-fuzz-layers-XXXXXX", calls mkdtemp and aborts on failure. The guide, skin, net, admin, DARC, roads, stock and search harnesses do much the same, but the path is built two ways: the path operator in some files, string concatenation with "/" in others. The guide helper appends "-XXXXXX" to the caller's name. Only the locus harness checks for /dev/shm first and falls back to the temp directory. I want one helper, MakeFuzzScratch(prefix), that takes the bare prefix, adds the suffix, chooses the base the way locus does, and aborts on failure. Each harness then calls it in place of its own code. That keeps every name without the XXXXXX tail and lets the /dev/shm choice apply everywhere.

Everything after mkdtemp stays the same in each harness: create_directories, SetRoot, and the atexit cleanup. The std::filesystem and mkdtemp includes may no longer be needed here, but I should check before removing them. A test should confirm that the helper returns an existing, empty directory whose name starts with the prefix. It should also confirm the fallback to the temp directory when /dev/shm is absent, since some platforms lack it.